Today vostc-relocate handles only one launcher per run, and it pads STORE to a fixed slot length. Because of that, a store longer than 86 bytes cannot be used at all. Moving a tree a second time also means the user has to supply --from with the old path.

What I want instead:
- Relocate many launchers in one run, or every launcher in a directory, reporting each one on its own line.
- Write STORE exactly as given, so any length the manifest region can hold works.
- Have the launcher record its store, so --from becomes unnecessary.
- Offer a way to print a launcher's manifest.

As things stand, parse_options insists on exactly two operands. The first goes into options.launcher and the second into options.store. After that, check_new_store_path and check_store_path check the paths. The help text describes the older model. STORE is left-padded with '/' out to 86 bytes, or padded after itself when padding would leave exactly two leading slashes. STORE may be at most 86 bytes. Only slots still holding the 86 '_' bytes are rewritten unless --from names a padded old store. A slot record counts the slots, and a mismatched count is refused. In short, each slot is a fixed-width patch in the raw bytes, and that is where the 86-byte ceiling and the need for --from come from.

The relocation code is moving to a manifest region. Slots are parsed per operation, and the region records its store and its capacity. Slots can therefore take any length the region holds, and a relocated launcher knows which store it is in. That change is the main one, but this file has to describe it and accept the new command line.

I'll keep parsing the way it is: operands are collected after options_ended, and unknown options are rejected. Then I'll split on --show. With --show, neither --dry-run nor --from makes sense, and exactly one operand is expected, so anything else is a usage error. The lone operand goes into options.launchers and there is no store. Without --show, there must be at least two operands. All of them but the last go into options.launchers, the last is the store, and the existing path checks still run on it.

I also considered a repeated --launcher flag, but that would break the familiar LAUNCHER STORE order. Putting the store last, as cp and mv put their destination, fits better. The "got N operand(s)" fragment is shared by both error messages, so I'll build it once.

The help text needs a full rewrite. Points it must cover:
- STORE is written exactly, spaces included, and the region must have room. The refusal message gives the shortfall in bytes.
- A directory operand stands for the regular files directly inside it that hold one manifest region, taken in name order. Symlinks and other entries are skipped silently, and an empty result is reported.
- Each launcher gets its own report line: stdout when it is relocated, stderr when it is refused. One refusal does not stop the others.
- ':' or a non-absolute STORE is a bad command line, exit 2, and nothing is touched.
- --from now means a store another installer wrote in place, so the slot holds OLD with only '/' or NUL bytes around it. For a recorded store, --from is optional and must match.
- --dry-run lists the operation, field, starting byte, current text and new text.
- --show prints the manifest syntax with @STORE@ and then a "# store:" comment.

I'll drop the slot-record paragraph, since that record no longer exists.

Other places this touches: the Options struct gains `launchers` and `show` in place of `launcher`, and the driver has to loop over launchers, expand directories, and combine exit codes so that the status is 1 if any launcher fails. The region and relocation code lives elsewhere, and the tests there already move to region fixtures.

Tests on the parser should pin down several things:
- A single operand without --show is rejected with the "LAUNCHER... and STORE" message.
- Three operands yield two launchers and the last as the store.
- --show combined with --dry-run or --from is refused.
- --show with zero or with two operands is refused.
- A bad STORE fails at parse time, before any launcher is opened.
- The store-last split still works after "--" ends the options.